When the tool runs as root and copies a file or symlink into one of the player's working folders, the new entry starts out as root's and is only handed over afterwards, if at all. Copies should belong to that folder's owner from the moment they exist, just like files and folders made elsewhere.

Today CopyEntryAt calls symlinkat and openat straight away, as whatever user the process runs as. The symlink is passed on with fchownat afterwards, and only when folders.Elevated() and the role is in the installation. The temporary regular file is opened with mode 0600 as root. Until any later handover it is root's, and the player may not be able to touch it. Other creation paths are being moved onto folders.MakeIn(role, fn): the fresh file in CreateFreshFile and the mkdirat in MakeParentIn. The copy should follow the same rule so there is one policy for "made on the player's behalf".

I wrap only the creating call in a lambda passed to MakeIn and keep the existing `!= 0` and `< 0` checks followed by `return errno`. MakeIn must therefore leave errno as the call's own on failure. Chowning afterwards would still leave a window, which is why I'm not taking that route. Capturing by reference is fine because the lambda runs synchronously. There is an edge case where the owner may not write in the folder. From the MakeAs test, root then makes the entry, so the existing fchownat after symlinkat stays as the follow-up. A test should check that a copied entry is the folder owner's right after creation and that EEXIST still comes back unchanged.